The sample data makes the fourth-newest icon private by flipping its is_open flag. As a result, a sample icon that would otherwise appear in lists and browsing is hidden, and tests rely on the private icon always having id 4. The private icon should be a separate extra item that stays out of every list and that tests can find reliably, without hard-coding its id.

Right now seedIconDetails hides an existing sample icon by running an UPDATE that sets is_open = 0 on icons[3]. That takes one real icon out of listings and pagination. The route tests in this file then assume the private icon is kPrivate = 4, and the detail-screen tests assume kPrivateIcon = 4. I'll change the seed so it inserts a new item instead. The new item copies the newest icon's kind, image, category, color and created time, belongs to user 2, has is_open 0, and uses a distinct name, kPrivateIconName. I'll also give it an item_details row so the detail route has something to return.

Because an inserted row's id depends on insertion order, tests shouldn't hard-code it. I could add a fixed id constant, but that would break whenever the seed changes. Looking the icon up by its exported name is sturdier. Here I'll remove kPrivate and fetch the id with count("SELECT id AS n FROM items WHERE name = ?"), reusing the existing single-value helper through the n alias. Probably I should check that count returns the raw value rather than a row count. The detail-screen fixture gets a matching privateIcon() helper, and kPrivateIcon goes away. The test should still check that the private icon's detail reports is_open 0. The other cases, kExamined and the view counting, are unaffected. The header comment needs rewording to match.